The main window carries two pass-through methods, reconnectCallLog and reconnectPms, that only forward to the live monitors. They widen the window's public surface for no gain. The tests and the connecting code should reopen a monitor by asking that monitor's own pane, and the window should stop offering these wrappers.

Right now fMain::reconnectCallLog just calls m_callLog->reconnect() and reconnectPms calls m_pms->reconnect(). The header comment says the connecting window calls them after the table pull. It also says they set state "RECONNECTING", drop the old session and connect in the background, but all of that lives in the monitor object. The window already exposes the two live monitors. Keeping a forwarder per monitor duplicates each monitor's API on fMain, and a new monitor action would need yet another wrapper. So I'm deleting both wrappers and their declarations, and callers will go through callLogPane().reconnect(). Those callers need menu/MonitorPane.h for the full type.

The connecting window presumably calls reconnectPms and reconnectCallLog after the table pull, so it must move to the pane accessors too. I still need to check that, and any other caller. dropMonitors stays on fMain because it acts on both monitors at once.

The sim test should still show that after the reconnect g_CallLogState reaches "PRINT" once the tail command's echo arrives. The hardening family should still see a prompt on the first reconnect, and the monitor should start again after known_hosts is removed and the site is reconfigured. Behaviour should not change.